When the board refreshes by itself every 30 seconds and the server is unreachable, each failed refresh pops up its own error dialog. On an unattended bay these pile up and nobody is there to close them. The board should say once that its list is out of date, keep refreshing behind that message, and clear the message without anyone touching it as soon as a refresh succeeds.

Today BoardModel's refresh timer emits refreshDue, and ServiceBoard connects it through handler(this, &ServiceBoard::refresh). That handler is probably where errors become dialogs, so every failed tick raises a new modal message. With a dead link, that means one dialog every 30 seconds, each waiting for a person who isn't there. I'm letting the model handle its own tick and turning failures into one piece of state, an outage text. The first failure sets it, later failures leave it alone, and a successful refresh clears it. The window only mirrors that text through outageChanged. This beats deduplicating dialogs in the window, because the model already knows when a refresh went through.

In ServiceBoard, showOutage keeps one non-modal QMessageBox in a QPointer. Since it is shown with show() and not exec(), the timer keeps running behind it. WA_DeleteOnClose means that if someone presses Ok, the pointer goes null and a later outage creates a fresh box. An empty text deletes the box. delete on a null data() is harmless, so clearing when no box exists is fine. If the text changes while a box is open, setText updates it in place. A test should check that consecutive failures leave exactly one outageMessage, that a successful refresh removes it, and that closing it by hand and failing again brings it back.